The benchmark's final route measurements (health and operations stall timings after the night) run at whatever font size the rounds leave behind. The font-size action keeps stepping the size up each round, so the later measurements are taken at an inflated size. They should be taken at the size the night started with, so results stay comparable, and the header comment should say so.

The benchmark runs kRounds rounds of actions. For each one it measures an idle baseline with timeAction and quiesces for 1000 ms between rounds. One of those actions drives the fontSizeBox spin box, and each time it runs it raises the size. After the rounds, the loop over night measures the stall routes (health and ui-route p99 against idle) for each wanted entry. At that point the UI is still at the last, enlarged font size. That makes these numbers depend on how many rounds ran instead of on the starting state. The header comment already says the routes run at the queue length the event has then. It does not say anything about font size.

I plan to look up the QSpinBox by its object name, "fontSizeBox", through the existing control<> helper before the rounds start, and save its value. After the rounds I set it back and quiesce for 1000 ms, so the relayout settles before any route timing begins. Restoring through the widget is simpler than undoing the action's steps one by one. It also works whatever step size the action uses. If the value is already the starting one, setValue does nothing. The header comment will say the routes run at the starting font size.